The records page lists only full file paths, so two stations read from one file, or cloned records, look identical. Users need a table that tells records apart by station, start and similar columns. Clicking a column header should reorder the project's records by that column.

RecordRowOrder already computes an ordering of rows for a column, with ties broken by file. Nothing yet turns that ordering into a reordering of project.Records. The GUI side will call this on a header click. It marks the project modified only when the order actually changes, so I want a function that reports whether anything moved. I choose to validate the order and rebuild the vector by moving records into a new TFileRecords. An in-place cycle swap would work too, but building a new vector is simpler and costs the same.

The edge cases are these. The order's length differs from Records.size(). An index is negative or past the end. An index repeats. The order is the identity. In each case I return false and leave Records untouched, so validation has to finish before anything is moved. A test should try {0,1,2}, a short order, a duplicate, an out-of-range index and a negative one, and confirm the files stay "/a/b/c" each time. Then it should check that {2,0,1} returns true and gives "/c/a/b".